Today a file can only be written after every part of it is held in memory at once, and it can only be read whole. Very large files need to be written and read a piece at a time, with the same all-or-nothing replacement writes have now.

The system interface offers WriteFileParts, whose parts all have to exist together, and ReadFile, which probably returns the whole file. A file larger than the process should hold cannot go through either. I am giving the interface two new pure virtuals. WriteFileFrom takes a port::PartSource callback that fills the next few parts and leaves them empty when the file is whole. ReadFilePart returns up to `length` bytes from `offset`. PortableSystem maps the path through map_.ToLocal and hands off to port::ReplaceWholeFrom and port::ReadFileRange. Win32System passes the path straight through. On POSIX, ReplaceWhole becomes a single call to ReplaceWholeFrom, so there is still only one replacement path.

The test double overrides both new methods. Writing fails on Operacao::Grava. Reading throws bad_alloc or returns nullopt on the same triggers ReadFile uses. Tests should check several things. A source that returns false abandons the write and leaves the old file in place. An exception thrown inside the source removes the temporary. A read past the end gives fewer bytes, or none. A read of something that is not a regular file gives nullopt.